Ploi date parsing lets a timestamp through when it carries one trailing line feed, such as "2024-05-01 12:30:00\n" or "2024-05-01T12:30:00Z\n". That should be rejected, just as a trailing space already is. Only the exact text Ploi sends should parse, so malformed values are not quietly accepted.

Two patterns, isoPattern and plainPattern, are meant to take the whole string. Both are anchored with ^ and $. In QRegularExpression, as in PCRE, $ without multiline mode also matches just before a final newline, so one trailing "\n" still counts as a match. A trailing space fails, because $ only tolerates that one final line feed. I could trim the input or check the match length against the text length. The cleaner fix is in the anchors: \A and \z match only at the absolute start and end. The Retry-After parser in the client already uses that idiom, so both date patterns should switch to it.

The capture groups and zone handling stay exactly as they are. The comment should explain why \z is used rather than $, so nobody reverts it. Tests should add a "trailing line feed" case for the plain form and for the ISO form, and both should expect no result. The existing valid rows should still parse.